The transfer barrier drawing's end view should show exactly three outline circles: the shell, the top fluid-port stem and its thread. The stem is 14 mm wider than the 1-7/8 in thread, rounded to 0.1 mm. Nothing pins these sizes down today, so a wrong or missing circle in the end view could go unnoticed on a shop drawing.

The test TransferBarrierHasAFluidPortStemAtEitherEnd checks the side view. It counts hidden thread lines on the right half and expects three. It also checks the table text for dimension A and ports C and D. It says nothing about the circles in d.m_circles, so the end view is unchecked. Looking down the axis, the outline circles should be the thread (1-7/8 in, 47.63 mm across), the stem (thread plus 14 mm, 61.6 mm once rounded to 0.1 mm) and the shell at kBladderDiameter. I still need to confirm that the drawing code emits these radii and rounds the stem the same way. If it does not, that code has to change as well.

For the test, I keep only circles on ECadLayer::Outline, so hidden and centre-line geometry is left out. I sort the radii so the order in which they are drawn does not matter. I assert exactly three before indexing, so a missing circle fails cleanly rather than reading past the end. Each radius is compared to within 1e-9, which pins the rounding exactly.